Modules announce a change before they make it. A listener that reacts to the announcement reads the old containers, the old error text or the old "under way" set. A single Docker poll can also announce twice, once for the containers and once for the error. Separately, a module's status line only carries a colour, and the status item works out "failure" or "work under way" by checking whether that colour is red or orange. Modules should announce once, after their state is consistent. The status line should say what it means, with the colour derived from that meaning.

Today `DockerModule::store` records the poll number and then calls `setContainers` and `setErrorText`. Each helper emits `willChange` before it assigns, so a successful or socket-missing poll announces twice, and both announcements come before the new values are in place. `setRunning` works the same way. It emits before inserting the id into `m_underWay`, and the completion callback emits before removing the id and before updating `m_refusals`. `compactStatus` hands back `Color::green()` or `Color::gray()`. `overlayRows` copies that colour field into the row.

I want one notification per logical update, sent after the update. In `store` I assign `m_errorText` directly in each branch and emit `changed` once at the end. That makes `setErrorText` pointless, so it goes. `setContainers` stops emitting on its own. I still need to check that `store` is its only caller; otherwise another caller would lose its notification. In `setRunning` I emit right after inserting into `m_underWay` and before calling `m_source->setRunning`. If the source answers synchronously, listeners still see the "under way" state before the result. In the callback I emit after the refusal is recorded or cleared, and before `refresh()`. The "not answering" branch keeps the old container list but changes the error text, so it still emits exactly once. The other modules and the test helper's `change` template switch to the same emit-after pattern.

For the status line, I considered keeping the colour and mapping more names. That would leave meaning hidden inside paint. Instead `ModuleStatus` carries a severity, and the colour is derived from it. Docker reports `Fine` when at least one container runs and `Idle` otherwise. `overlayRows` then calls `status->color()` instead of reading a field. The fallback row with `Color::gray()` can stay as it is, because it is a plain row colour and not a status. `attentionFor` can then switch exhaustively over severities. The workflow-run colour also becomes a function of severity, so the two cannot drift apart.

Tests should cover the following. After `store` with a container list, with a missing socket, and with a non-answering daemon, exactly one change notification arrives. Within that notification's slot, `m_containers` and the error text already hold the new values. `setRunning` notifies once with the id already under way, and a repeat call for the same id does not notify. The callback notifies once with the refusal present after a failure and absent after success. `compactStatus` reports `Fine` or `Idle` according to whether any container runs.